The launcher's click behaviour has a subtle rule that nothing records: a button press acts on whichever button the last pointer move landed on, not on where the press itself lands. So a click on exit before any pointer move does nothing, and the same click after a move onto exit closes. I want this pinned down so a later change cannot alter it without notice.

The launcher window takes its pressed button from the hover state that WM_MOUSEMOVE sets, and WM_LBUTTONDOWN reuses that state without hit-testing its own coordinates. The existing LauncherActions tests probably always move the pointer before clicking, so the other path is untested. I am not changing the window code here, only adding a test for how it behaves now. The risk in the test is a real mouse move arriving on its own, since the window may appear under the cursor. To stop that, I first call SetCursorPos(0, 0) before creating CLauncherWindow so no move message shows up by itself.

The test sends WM_LBUTTONDOWN at the exit button's point (562, 334) with no move beforehand. It expects m_nPressed to stay 0, and after WM_LBUTTONUP it expects g_bCloseRequested to stay false. Then it sends WM_MOUSEMOVE to the same point and repeats the click. Now m_nPressed should be 9, the exit index, and the close request should be set. It reuses the existing checks, g_starts empty and ExpectNothingStarted(m_log), so exit still only asks to close and starts nothing, as in ExitOnlyAsksToClose.